Two common query shapes are slow and use far more memory than they need. In the first, a small driving input is joined on a single integer column to a large base table that has an index led by that column. Today the planner always builds a hash join, which reads the whole large table. In the second, a query asks for TOP n with an ORDER BY. Today every row is sorted before all but the first n are dropped. Both should do work in proportion to the small side or to n. Results, including row order and ties, must stay the same.

Today the join planner sorts the conditions between the two sides into equi-key pairs and a residual. If there is at least one key it uses makeHashJoin, and if not, makeNestedLoopJoin. Nothing looks at whether the right side is a single base table with a usable index. So a handful of left rows joined to a table of many rows still means building a hash table over the whole right table. On the output side, a TOP with ORDER BY becomes makeSort followed by makeTop (with the sort keys passed as tie keys). The sort sees every row even when only a few are wanted.

For the join, I want an index nested-loop path. It applies only in a narrow case. There must be exactly one equi-key. The right side must be one leaf (rl == rf + 1). The join must not be a Right join, since the operator is declared only for inner and left joins. The right key must be a plain column reference at depth 0 whose slot lies within the table's columns, and both that column and the left key expression must be integral types. I also need a real index whose first column is that column, ascending, and jet::canEncodeKey must accept it for the database format. The right leaf's pushed conditions can't be dropped, so I AND them into a row filter checked on the table row alone; the residual stays on the joined row. The table row has to be laid out exactly as a scan would produce it (src.used, hasRowId), because the residual and any later expressions were bound against that layout.

The path only makes sense if the left side is small, and I have no real statistics. I'll add a rough estimateRows over a range of leaves. It takes a table's rowCount, or 1000 when there's no definition. It divides by 10 for each pushed condition and takes the maximum over the leaves. The index join is chosen only when that estimate times 4 is below the right table's row count. This is crude. It is the maximum, not a product, so it ignores join fan-out. Still, it keeps the index path off when the left side is comparable in size to the right, where a hash join's single scan wins. If no index qualifies, indexJoin returns null without consuming l, which is why l is taken by reference, and planning falls through to the hash join as before. The note names the index, looked up through def.indexes by realIndex, so plans remain explainable.

For TOP, I'll use the new makeTopSort operator. It keeps a bounded buffer, sorts it stably, and prunes it to the first n rows plus rows tied with the n-th. That gives the same output as a full stable sort followed by TOP with ties. It applies only with ORDER BY present, non-empty sort keys, no PERCENT (which needs the total count), and a sane n: c.top >= 0 and below 1e6, so the cast to size_t is well defined. Otherwise the old sort-then-top pair stays, and the Truncate for hidden columns follows either way.

Remaining work is the operator implementing makeIndexLookupJoin, which lives outside this planner file.

Tests should pin several things. A small-left integer join against an indexed table should report "index join" and return the same rows as the hash join. A left join should keep unmatched rows with nulls. Right joins, text keys and unindexed columns should still use the hash join. Pushed filters on the right table must still apply. For TOP, results should match with ties at the boundary, with n = 0, and with PERCENT still going through the old path.